When a picture is removed from a view and its file is sent to the trash, any sound annotation saved beside it stays behind on disk. This is a WAV file with the same name stem and a .WAV or .wav extension. The orphaned sound is confusing and wastes space. Recycling a picture should also send its sound annotation to the trash. A picture whose own move fails should stay in the catalog as it does now.

Today ViewRemoveItems, when recycling, finds the item's path with CatalogFindItemPath and calls ShellFileOpA on it. It keeps the item if either step fails, and otherwise deletes the visible item. Nothing looks at companion files, so the picture's sound annotation is left in the folder. I'll use the side-file helper FindMediaSideFiles from SideFiles.h, which looks for a regular file with the same stem and a .WAV or .wav extension and skips the file itself. I call it before trashing the picture, because afterwards the picture's folder path no longer holds it. I also split the existing condition so that a lookup failure and a failed move are handled separately, and both still keep the item.

Once the picture is in the trash, I send each side file the same way and ignore any errors. If a stray sound is left behind, nothing is lost, and it must not bring back an item whose picture is already gone. The MediaObject include also moves to media/presenters. Tests should pin down the stem match: exact case on the stem, both extension cases, names without an extension, and a sound file not counting as its own side file.